The header documents a vector length as sqrt(pow(x, 2.0) + pow(y, 2.0)), computed with the C library's pow. The inline v_length for Point2D and for the pair of doubles, however, can be compiled so that pow(x, 2.0) becomes x * x. For some inputs that differs in the last bit from the library's pow, and the length then changes too. Both overloads should give exactly the library-pow result, and the header should say so.

Today both v_length overloads are inline in the header and call std::pow(v, 2.0) inside std::sqrt. The compiler is free to rewrite pow(x, 2.0) as x * x, which every translation unit including the header is exposed to. For some x the C library's pow is one ulp away from the product, and that difference can survive the add and the sqrt. So the length depends on how each caller was compiled, and that breaks the header's promise of plain, predictable arithmetic. I can't reliably stop the rewrite inside an inline function, because the flags of whatever includes it decide. So I'll declare both v_length in the header and define them out of line in point2d.cpp. That file gets compiled so the pow call is kept. The header comment will say this, and the header no longer needs <cmath>, since nothing inline uses sqrt or pow. The other inline helpers, such as v_unit, still call v_length and now pick up the out-of-line version. I still need to confirm that the build actually applies those settings to point2d.cpp.

The test has to compare against pow itself, not a product. It should call pow through a volatile function pointer so the test file can't be rewritten either. I'll use an x where pow(x, 2.0) and x * x differ in the length of (x, 1). The test first asserts that the difference really shows up there, so the check can't quietly become vacuous. Then it checks both (x, 1.0) and (1.0, x) exactly, for both vector types.